The web listeners can stop accepting connections for good. TLS handshakes that stall and never finish are not counted against the program's own connection limit, yet Qt still counts them toward its pending maximum. Every connection, handshakes included, should count from its first moment, and the listeners should keep accepting.

Today WebTcpServer's constructor is written inline in the header, and WebSslServer counts a connection only when its handshake starts, through a connection to startedEncryptionHandshake. Qt pauses accepting while its count of connections not yet taken reaches maxPendingConnections. The TLS listener includes in that count handshakes that never end, so enough stalled ones could silence it permanently. The real bound should be the program's own kMaxConnections. I raise Qt's pending maximum on both listeners to a value large enough never to pause. That means moving WebTcpServer's constructor out of the header into the source file. I also update the header comment to say a TLS connection counts from the start of its handshake.

To count a connection from its first moment, I drop the signal hookup. After QSslServer::incomingConnection I look through the direct QSslSocket children, find the one whose socketDescriptor matches the descriptor, and guard it. A connection whose handshake never completes is then counted too. The 10-second handshake timeout still ends stalled handshakes. A test should check that stalled TLS handshakes are counted against the limit and that the listener goes on accepting once they time out.